While the IR control window reads or writes all QLV slots, it pumps the UI event loop in the middle of link work. A second link job, such as a priority poll or another button, can then slip in between its serial commands. A run that starts while the link is already busy also goes ahead regardless. On top of that, the failure summary after writing all slots is hard-coded in German. Runs in this window should refuse to start when the link is busy, should stay exclusive while they work, and should report failures in the user's chosen language.

Today readSlot and writeSlot call plain DoEvents() between steps so the progress bar and the flashing slot image repaint. cmdIRCLoadQLV_Click and cmdIRCSaveQLV_Click call beginRun() and ignore its result. The whole-record transfer elsewhere already holds a LinkBusyGuard for its full run and returns if the guard is not acquired. Its comment says it must stop anything from slipping in at its pauses or "event points". So the bare DoEvents here is the gap: any handler the event loop dispatches can touch the link mid-run. The wizard moves its handlers onto runOnLink for the same reason. Everything link-driven is meant to pass through a single gate.

My fix is to replace each DoEvents() in this file with modRS232::LinkDoEvents(). That is the link-aware event point, which presumably keeps the run's ownership of the link while still repainting. With that, the platform/Events.h include is no longer needed. I treat beginRun() as returning bool and return early when it fails, before imgWarn appears or the loop starts. I could wrap each slot in its own guard instead, but that would leave windows between slots where another job could start. A single claim for the whole run matches what WholeRecordTransfer does. beginRun presumably takes that claim now, and that needs checking. The sibling part of frmIRControl, cmdIRCAddedAll_Click, needs the same two edits. In a refused-start path, endRun must not be reached; the early return handles that.

finishWriteAll builds its "%1 of %2" message from a hard-coded German literal. I move it to LanguageText[1001] with the same two arguments, failures and modIRControl::IRSlotCount. Each language file must then carry entry 1001 with both placeholders in that order, and I need to check that. A string missing %2 would leave .arg() producing a warning and a wrong count. The "OK" for zero failures stays as it is.

Tests should cover three things. A busy link makes both load and save return without touching the progress bar's visible state or sending commands. While a run is active, a priority-poll tick or second click delivered at a LinkDoEvents point does not issue link traffic. And finishWriteAll with a non-zero count shows the translated text with failures and IRSlotCount substituted.